Batched quads and triangle fans currently become triangles by copying vertices, so a shared corner is transformed on the CPU and sent to the driver once for every triangle that uses it. Quad- and fan-heavy scenes do redundant work on both sides. Each source vertex should be transformed and stored once, with the picture unchanged and the same flush-size limit still in place.

Right now `add` builds one `Transform` from the modelview, then calls `addVertex` for every corner of every output triangle. For `GL_QUADS` it walks `kQuadCorners` per quad, and for `GL_TRIANGLE_FAN` it emits vertex 0, i and i+1 for each triangle. Shared corners therefore get their position multiplied and their colour and texcoord copied again on each use, and the stream handed to GL repeats them too. I want the stream to hold each source vertex once and to express the triangulation as a separate `indices` vector of unsigned ints. Each add records `first = vertices.size()` and offsets into it. `addVertices` transforms the first `count` source vertices in order, builds the `Transform` itself, and returns early when count is zero or less. `accepts`, `isEmpty` and `isFull` then key off `indices`, since those are what get drawn. `isFull` still compares against `kFlushVertices`, and because there are never more vertices than indices, the vertex count stays under that bound as well.

Edge cases: a trailing partial quad is still dropped (count − count % 4), a fan with fewer than 3 vertices adds nothing, and triangles and lines keep dropping a partial primitive. Flush has to switch to an indexed draw over `indices` and clear both vectors, and that still needs doing. A test should check that one quad gives four stored vertices with indices into them, and that an n-vertex fan stores n vertices. It should also show that a second draw's indices are offset by the first draw's vertex count.